Several worksheet wrappers and the shared helper header do not match the project's formatter output. Some calls and declarations are wrapped differently, one condition runs past the column limit, and one trailing comment is misaligned. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The HofTP and SofTP wrappers call twoArguments with the same arguments as before. Their first line is packed up to Guard::kFailedSolve, and only the output conversion moves to the continuation line. That first line runs past the column limit the rest of the file follows. The PofTV wrapper below them already breaks after the core function pointer, so I am matching that layout rather than picking a new wrap. The TofPH, TofPS, HofPS and SofPH wrappers elsewhere have the same problem.

In the helper header, the kUnavailableOrFailedSolve comment has one space too many before it. The nonPositive condition in finish is too long for one line. The twoArguments parameter list also wraps differently from what the formatter produces. These are whitespace and line-break fixes only. No argument order, enum value or guard logic changes, so every test should still pass unchanged. Rerunning the formatter's check mode should report nothing in these files, and other wrapper files probably need the same check.